The report command (report FILE.trv --pdf OUT.pdf) only prints a human sentence saying where the PDF went. Scripts that drive the CLI want a machine-readable answer, as other commands give with --json. The report command should accept --json and print the settings file and PDF path as JSON.

RunReportCommand parses its options with "pdf" as the only valued option and no switches. After the printer succeeds, it always writes "Labyrinth report of <path> written to <pdf>". There is no way to ask for structured output, so a caller has to scrape that sentence. I am adding "json" to the switches passed to Options::Parse and branching on o.Switch("json") at the end. In the JSON case a JsonWriter builds an object with keys "settings_file" and "pdf", followed by a newline. The existing sentence stays as the default. Reusing JsonWriter, which other commands probably already use for --json, keeps the escaping and formatting consistent. Hand-building the string would not.

The failure paths throw CliFailure before any output, so --json changes nothing about error codes or messages. The test runs report with --json and expects exit code 0 and output exactly equal to the object holding the example path and the pdf path. It also checks that the PDF file exists, so the JSON mode still writes the report.